In the trainer's Record dialog, each of the costliest mistakes is written as one long line. With wrapping off, the end of that line ("… given up") runs past the dialog's right edge and cannot be seen. Every mistake should read whole, with no sideways scrolling.

Trainer::record() starts with history_.counts(). It then adds one line for each of the kMistakesKept costliest draws. That line joins the deal, what was held, what was best and givenUpText. The dialog turns wrapping off on purpose: a screen reader reads what Down reaches, and a wrapped line is read in broken halves. So a long line simply runs off the right edge. I split each mistake into three lines. The first is "Dealt …:". The second is an indented "held …,". The third is an indented "best …, … given up". Each line stays readable and still makes sense alone to a screen reader. I keep wrapping off rather than turning it back on. Widening the dialog to the longest line, within the screen's width, helps, but a hand held in full words can still be longer than a narrow screen allows.

Each mistake now adds three lines, not one. The unit tests that count lines and index into them have to move: 4 becomes 6, 6 becomes 12, and the held text for mistake k is at 4+3k. They should check the exact indented line texts. A widget test should check that the Record's document fits its viewport with no horizontal scroll range.